When a memory card or output disk is full, writing the settings record or saving a copy of a recording must fail cleanly. The user should see the memory-card alert or the save-failed alert, and the file that was already there should stay byte for byte as it was, never replaced by a partial one. When the chosen save destination is a named pipe rather than a regular file, the save should be refused and the pipe left in place. The window must not hang on it. The tests for the window's card files should cover all of these cases.

Today `QB62SettingManager::saveData` and the CLI export write through `QSaveFile`. I am moving both to a shared atomic writer so the two behave the same. The writer also reports why a write failed: `saveData` keeps that reason in `m_lastError`, exposes it through `lastError()`, and the CLI `record load` message now ends with it. The window test file has no coverage yet for a full card, or for a destination that is not a regular file, so I am adding that coverage here to match the CLI tests.

The first test, `AFullCardShowsTheAlertAndKeepsTheRecord`, puts a real model-215 record into `SETTING/setup.cfg` on a `SmallFileSystem`, opens the controller, and then fills the file system. It then recognizes the card at that path and checks `modelType()` is 1, so I know the record was read. It runs `loadData` inside `closingModal`. `loadData` probably rewrites the record, as the CLI's "could not rewrite the settings record" message suggests. The test expects a modal to open and the file to still read back as exactly the original bytes. If a disk-full write truncated the record in place, this test would fail.

The second test covers a pipe. It creates a FIFO under `mounts` with `mkfifo` as the target of `saveCopyOfRecording`. It expects false, expects the path to still be a FIFO according to `lstat`, and expects a `QMessageBox` named `saveFailedAlert`. The risk is that the window's thread blocks forever opening the pipe, which would freeze the whole test run instead of failing one test. The CLI tests deal with this in `runPromptly` by running the tool asynchronously. Here the call has to stay on the GUI thread, so I put the watchdog on the other side.

That watchdog is a small `PipeReleaser` class. Its thread sleeps in 20 ms steps until it is done or five seconds pass. After that it keeps opening each FIFO with `O_WRONLY | O_NONBLOCK` and closing it again, which lets a stuck open return. It also sets `m_released`. `finish()` sets `m_done`, joins the thread, and reports whether a release was needed, so `EXPECT_FALSE(releaser.finish())` turns a near-hang into an ordinary test failure. Opening with `O_NONBLOCK` means those attempts do no harm when nobody is reading the pipe. The destructor calls `finish()` so that an early `ASSERT` return still joins the thread. The class cannot be copied because it owns a thread that captures `this`.

There are a few edge cases to order carefully. `SmallFileSystem` may not be mountable, and then the test skips. So in the second test I run the pipe half first, since it needs no mount, and put the skip just before the full-disk half. Before the second half I close the first alert and `drain()`, so that the later `findChild` check really sees a new alert. In the full-disk half, an older `copy.mp4` holding "older copy" has to survive a failed save unchanged. The file probably needs extra includes for `std::thread`, `std::atomic`, `<chrono>`, `fcntl.h`, `sys/stat.h` and `unistd.h`, and I still need to check that against its current include list.

Together these tests pin down three outcomes: a failed write leaves the old bytes untouched, the user always sees an alert, and a non-regular destination is refused without blocking the window.